The interactive GHT chooser dialog carries its own copy of setup that the other tool windows also repeat. That copy covers not quitting the app on close, refusing close and Escape, building the dialog layout, the row of image buttons, and loading the picked image into the view. Each program in the workbench does the same by hand, so the copies drift and every fix has to be made several times. The dialog should keep behaving exactly as today, with the image buttons and the scaling and rotation spin rows, but take that common behaviour from one shared place.

Today `Interactive` derives directly from `QDialog`. Its constructor turns off `Qt::WA_QuitOnClose` and builds the layout with `workbench::dialogLayout`. It creates the image button group with `workbench::createImageViewGroup` and wires `idClicked` to `imgclick`, which asks `workbench::chooseImage` for the image and hands it to `imageView`. It also overrides `reject()` with an empty body so Escape does nothing, and `closeEvent` calls `workbench::refuseClose`. Only the two spin rows, "Scaling factor" up to `params::sres - 1` and "Rotation" up to `params::pres - 1`, the `spinclick` hookup and the title are specific to this dialog. The main windows and image windows are getting the same treatment, moving onto shared bases.

The free `workbench` helpers already remove some duplication, but each dialog still has to call them in the right order and override the same two methods. A shared chooser base that owns the layout, button group, reject and close handling does that once. The one thing it cannot know is which view gets the chosen image, so I'll have the base ask through a virtual `view()`, which here returns `imageView`. The spin rows then go into the base's `rows` layout instead of a local one. Returning the pointer at click time, rather than passing it at construction, matters because the main window creates the chooser with no arguments. I still need to check how `imageView` gets set and whether the base copes with a null view.

The `QButtonGroup` and `workbench.h` includes become unnecessary. A test should check that clicking an image button still loads that image into the view, that Escape and the close button leave the dialog open, and that the spin ranges and the title "Interactive GHT" stay the same.